The command-line tool's `payers` command can only list the Payer List, export it, or import an exported file. There is no way to add, edit or remove a single Payer without opening the GUI, so scripted setups and tests have to hand-build export files.

`payers` should accept `add FILE`, `edit KEY FILE` and `remove KEY [--yes]`. FILE holds a JSON object keyed the way `payers list --json` prints it. Entries should be checked and saved exactly as the Add and Edit screens check and save them. Rejected fields should be reported by their JSON key, together with the rule each one breaks. `add` should print the new entry's key.

Today `payers` reads the positional arguments itself. It accepts `list` with one argument, or `export`/`import` with exactly two. For export and import it queues the file path on the workspace dialogs and runs `PayerMaintenance::exportList` or `importList`. Anything else prints the usage line and exits with `ExitUsage`. Single-entry maintenance already exists in `PayerMaintenance`: `add`, `edit` and `remove` are what the screens call. The CLI just never reaches them.

I'll replace the two-case argument check with a table of action names and their argument counts, checked through `c.argument` and `c.argumentCount`. The usage text and the command summary must list all six forms. `remove` with no key has to keep failing with the usage exit code. The existing test relies on that code, 2.

For add and edit, the input should mirror what `list --json` prints, so a user can round-trip an entry. `Key` and `Date` appear in that output but are not editable, so they are skipped without being read. Any other key must match one of `payerFieldNames`. The matching index into `CPayers::texts()` gives the member to set. An unknown key is refused with the full list of valid field names, which is friendlier than silently ignoring a typo. Values go through `jsonText`, so a number or other non-string is refused. File-level problems (not JSON, not one object) come from `readJsonObject`. For edit I start from the existing entry, so the JSON only needs the fields being changed. An unknown key for edit or remove is refused up front with a clear message, not left to the maintenance layer.

Validation must not be duplicated. I convert the entry with `PayerMaintenance::textsOf`, call `maintenance.add` or `maintenance.edit`, and read `result.findings`. For each field that failed, I print its JSON key and `payerFieldRule(field)`. That requires a mapping from `PayerEntryField` to the JSON key, a small fixed array in screen order. The dialogs layer already emits the general "correct all fields marked with an 'E'" message. Only `Outcome::Done` counts as success. On an add, the new key is printed from `report.LastEditedPayerKey()` so scripts can edit it later. I also call `maintenance.probe` before saving, presumably so an unwritable list is refused before any work is done.

On a fresh system the Payer List lives in the default data folder, which may not exist yet. Add, edit and import therefore call `preferences.makeDefaultDataFolder()` first. List and export do not, and the test that commands leave the data folder alone should confirm that reads stay side-effect free. Remove only works on an existing entry, so it doesn't need the folder created. It goes through `maintenance.remove`, which probably asks for confirmation through the dialogs, hence `--yes`.

Tests should cover these cases. Each JSON refusal (not JSON, an array, an unknown field, a non-string value) gives exit 3 with its message. An entry with bad fields gets the screen's banner followed by one `Key: rule` line per failed field, in screen order, with valid fields such as ABN not mentioned, and nothing is saved. A valid add prints the key and the entry then shows in list. An edit changes only the given fields. Remove deletes the entry. Unknown keys for edit and remove are refused. Importing an empty file is refused and leaves the list intact.